The save-hook tests, for receipts, invoices and their contract and order write-backs, run against only one database engine. Their SQL uses SQLite-only syntax: string concatenation with ||, substr, group_concat. Their expected strings also hard-code SQLite's float formatting, such as "12.0" and "0.0". As a result the hooks are never checked against the other engines the product actually runs on. Every test in these suites should run once per supported engine and be named by the engine. The same assertions should hold everywhere, so that a regression that shows up on only one engine is caught.

Today SaveHooksTest and InvoiceHooksTest derive from ::testing::Test and build a test::WriteBackFixture with its default engine. Several assertions join columns inside the query with the || operator, for example the Totals() helper in InvoiceHooksTest and the FYear/FPeriod/FSubSysName check in EndSaveStampsTheFiscalPeriodOfTheInvoiceDate. Their expected strings then carry engine-specific number text like "100/100/12.0/1.0" and "24.0/10.0/11.0". That couples the tests to one SQL dialect and one way of printing reals, so they cannot simply be pointed at another engine.

The fix I want is to make the suites value-parameterised over test::Engine. Each fixture becomes ::testing::TestWithParam<test::Engine> and passes GetParam() into the WriteBackFixture constructor, and every TEST_F becomes TEST_P. At the bottom of the namespace I instantiate each suite with ValuesIn(test::AllEngines()) and a name generator built on test::EngineName, so test names show the engine instead of a bare index. The sibling suites (DeleteHooksTest, SaveHooksLedgerTest, BillCopyTest) move the same way, so the fixture and the Engine helpers are shared ground. I should probably check that AllEngines covers every configured engine. InvoiceHooksTest needs its own engine-taking constructor, or one inherited through the base, so that GetParam() reaches the fixture; I need to look at how it is declared.

For the assertions, I could write dialect-aware SQL with per-engine concatenation operators and per-engine expected strings. That would double the expectations and hide real differences. Instead I use fx.Cells, which reads the selected columns and joins them with '/' on the C++ side, going by how the expected strings look. If it formats numbers the same on every engine, whole reals come out as "12", not "12.0". So the expected values become "100/100/12/1", "80/80/24/2", "0/0/0/0", "24/10/11" and "2026/12/AR". The values themselves do not change; only the way they are rendered does.

There are edge cases to watch. In the ledger file, substr on a date column turns into convert(varchar(10), …, 120). That is not portable SQL either, so the fixture probably translates or emulates it per engine, and I need to confirm that. In BillCopyTest, group_concat over a subquery becomes a plain multi-row select ordered by FAmount, and Cells must join rows with a space to yield "100/100 200/200". Plain fx.Scalar calls that return a single integer, like FDetailID or FLastRPAmount, can stay as they are, though I should confirm integers print identically on every engine. fx.Exec statements using ordinary update syntax should be portable already.

The randomized invariant test, OrderTotalsEqualTheLiveSettlementsAfterRandomSavesEditsAndRemovals, uses a fixed seed. Run per engine it replays the same sequence against each backend, which makes it a useful cross-engine check. Per-test fixture construction stays per engine, so there is no shared state between parameter runs.

What the tests should pin down is that the same write-back results hold on every engine. Receipt saves raise order lines and edits and removals move them back. Over-payment is refused with the totals untouched. Advance receipts are stored positive. Invoice edits move contract lines by new minus old. EndSave stamps the fiscal period 2026/12 for a November 26 start. None of the expected results may differ between engines.